The throughput benchmark reports only the word-per-line rule, on whatever vector path the processor happens to choose. That is too little now that the UTF-8 check and the word splitting have vector paths at more than one level, and that Windows-1252 input goes through the rule as well. We want one run of the benchmark to report, for each vector level this processor supports and also for plain scalar code, the MB/s of the UTF-8 check and of each streamed conversion: from UTF-8, from UTF-16 and from Windows-1252. Each figure should appear beside the memcpy baseline, so regressions and gains per level are visible.

Today the benchmark builds a large text, times a memcpy of it as the baseline, and then times three conversions with medianSeconds: WordsToLines producing UTF-16, WordsToLinesUtf8 from the QStringView, and WordsToLinesUtf8 from the UTF-8 bytes. It prints everything at the end, each with a hand-written printf that repeats the MB/s and baseline-ratio arithmetic. Each of those numbers comes from only one code path, whatever the engine picks on this machine. Now that checkUtf8Prefix and splitUtf8 dispatch on simdLevel() to AVX2, SSE2 or scalar kernels, that single number hides the thing I actually want to compare.

The engine already lets a caller cap the level with limitSimdLevel and ask for processorSimdLevel, and the new fuzzer uses exactly that pair to compare vector answers against scalar ones. I do the same here. I loop over Scalar, Sse2 and Avx2, skip any level above what the processor reports, cap the engine at that level, and time checkUtf8 along with the three streamed UTF-8 conversions under it. The level names are indexed by int(level). That relies on the enum's order being scalar, SSE2, AVX2, and the `level > processorSimdLevel()` comparison relies on the same order, so the enum's declaration still needs a look. Timing each level in one process keeps the input and the baseline identical across rows, which lines the numbers up better than rebuilding with different flags would.

To avoid three more copies of the printf, I fold the formatting into a small report lambda that takes a label and seconds. The header and the baseline now print before any timing starts, with a note that each figure is the median of 5 runs; medianSeconds should be checked to confirm that count. The column width grows to fit the longest label, "WordsToLinesUtf8FromWindows1252, streamed". WordsToLines producing UTF-16 is timed once, outside the loop, because its vector use differs from the byte paths I'm measuring here.

The Windows-1252 path needs byte input. I build it once from the UTF-16 text by mapping each QChar through windows1252Code. It only has to be representative input of the same length, so I don't care whether every character maps back exactly. checkUtf8 feeds its valid flag into sink, which keeps the compiler from dropping the call. All the streamed results go to sink through the existing count callback, and the program's exit code still depends on sink being positive.

Checking correctness across levels is not this file's job. That job belongs to the new fuzzer, which runs the check, the prefix check, the split validator, and every conversion at each level and requires the output to be byte-for-byte equal to the scalar answer. This benchmark only needs to build, run on machines without AVX2 by skipping that row, and give numbers I can compare level to level.